When a period search runs in the foreground and nothing polls for partial results, it still fills a full-length NaN copy of the grid meant for a window to display. For very large grids that costs memory and time for nothing. Only background searches should pay for it.

Right now `Run::execute` always takes `valuesLock` and assigns `shown` with `count` quiet NaNs. That buffer exists so that a poller's first `partial()` can take it. Only `start()` runs the search on the coordinator thread with a window polling it. A search run directly never calls `partial()` concurrently, so the copy is pure overhead. It grows with the grid, and the coarse grid alone can reach millions of frequencies. I am adding a `background` flag to `Run`. `start()` sets it before it launches the coordinator thread, which orders the write before `execute` reads it. The `shown` assignment is guarded by that flag.

Gating on the flag is simpler than allocating lazily inside `partial()`. Lazy allocation would have to take the lock and size the buffer against a run that is still moving. I still need to check what `partial()` and `shownReady` do when `shown` is empty in a foreground run. Tests should pin down that a foreground run leaves `shown` empty, and that a started run still hands a NaN-filled, correctly sized copy to its first `partial()`.